The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the launcher banner painter, the soft-present host code, and a GDI canvas helper. It should be defined once and shared, so the copies cannot drift apart and each call site stays short.

Today paint_banner fills in a BITMAPINFO field by field: width is picture_w, height is negative rows so the DIB is top-down from the crop's first row, one plane, 32 bits per pixel, BI_RGB. The soft-present file has a private top_down_32(w, h) in an anonymous namespace that builds exactly that header, and GdiCanvas repeats it inline. The duplication is the whole problem. Rather than leave that helper private and copy it again, I'll move it into a shared Windows DIB header and include that header in each place.

In the banner code I keep a short comment, because the image is only the crop's rows, not the full picture height. The width is still picture_w, which StretchDIBits needs so that src.left indexes correctly. biSize changes from sizeof bi.bmiHeader to sizeof(BITMAPINFOHEADER), which is the same value. No behaviour should change, so a test only needs to confirm the header fields: negative height, 32 bpp, BI_RGB. The existing banner and canvas pixel checks should still pass.